The loader's session setup hard-codes the definition of the temporary spool staging table. Its shape drifts from the schema it feeds whenever the database changes. Staging-table creation should be owned by the database schema, so the table's columns stay consistent with the spool tables across migrations.

Right now prepare_session, once it has confirmed no other central is loading under config_.central_name, issues a literal CREATE TEMPORARY TABLE spool_stage. The table has seq, host, file, file_offset, received, line and a nullable raw bytea, and it is ON COMMIT DELETE ROWS. Every column change on the server side means editing C++ and keeping both in step by hand. That coupling is the problem. I'd rather the schema define the stage itself through a server-side function, spool_create_stage(), which the loader calls with a plain SELECT. An ALTER alternative (keeping SQL in the binary) doesn't remove the drift.

The function probably has to be added to the schema migrations and must reproduce the same columns and the delete-on-commit behaviour. Otherwise the later staging inserts would behave differently. It also likely needs to tolerate being called once per session. A test should check that a fresh session gets a usable, empty stage table, and that prepare_session returns false when the function is missing.